The comment above message_text misdescribes what happens with a raw lone surrogate in a page message. It says the text ends there, but WebKit's conversion can fail outright, and the message is then dropped like a foreign one. The comment should state the real behaviour, so nobody relies on truncation.

message_text takes a page message through jsc_value_to_string_as_bytes and keeps the whole text, NUL characters included. It returns "" when the text cannot be read. The comment above it claims that a raw lone surrogate ends the text at that point, which suggests a truncated prefix still gets through. That claim is wrong. WebKit's strict UTF-8 conversion can fail, the function then returns "", and the empty string means the message is treated like any foreign message.

I am only correcting the comment here. The code path stays the same. I also want to say why the bridge's own messages are unaffected. JSON.stringify writes a lone surrogate as an escape, and the reader decodes that escape as U+FFFD. A test should probably pin down that a page message containing a raw lone surrogate is dropped rather than handled in truncated form. It should also check that an escaped surrogate in a bridge message arrives as U+FFFD.